Every compressed frame that arrives on a connection currently makes the reader set up a brand-new zlib inflate stream and tear it down again once the body is done. On a busy connection with many small compressed frames, this repeated allocation and release of inflater state is wasted work. Each connection should keep a single inflater for its lifetime and reuse it for every compressed body it receives. Decompression results, size-limit enforcement and error messages must stay exactly as they are today. The standalone decompression helper must keep working for its other callers.

Right now inflate_into does everything in one call. It creates a z_stream with inflateInit, registers a small RAII struct that calls inflateEnd on the way out, and then runs the growth loop. That loop starts the output room at four times the body size, with a floor of 4096 and a ceiling of limit + 1. It doubles the room whenever avail_out reaches zero, rejects any output beyond the limit, and maps zlib's return codes to fixed error strings. read_frames calls inflate_into for every frame with flags == 2, so each compressed frame pays for a full init and end of the stream.

The cause is simply that the stream's lifetime is tied to one call rather than to one connection. zlib already supports reuse: inflateReset clears the stream state but keeps the allocated window and internal tables. I therefore want an object that owns the z_stream for as long as the reader loop runs. It should initialise lazily on first use, reset on each later use, and call inflateEnd in its destructor only if init ever succeeded. I'm making it non-copyable, because copying a z_stream would leave two owners of the same internal state.

I'm moving the loop body into the object's run method as it stands, so the growth policy, the limit + 1 cap, the "inflated body exceeds {} bytes", "corrupt deflate stream" and "incomplete deflate stream" messages, and the out-of-memory handling don't change. read_frames builds one inflater before its loop and calls run in place of inflate_into. I keep inflate_into as a thin wrapper that creates a local inflater and runs it once. That leaves any other callers and tests unchanged, and it costs no more than today. Another option would be a thread_local or cached stream inside inflate_into, but that hides state behind a free function and ties the stream to threads rather than connections. An explicit per-connection object is clearer.

Reuse brings edge cases. After an error return partway through a body, the stream is left in whatever state inflate reached. This is harmless in read_frames, since it returns the error and the connection ends. In general, though, the next run starts with inflateReset, so a failed body can't leak into the next one. If inflateInit fails, ready_ stays false, so the destructor won't call inflateEnd on an uninitialised stream, and the next call tries init again. I assign z_stream{} before init so zalloc, zfree and opaque are null every time. run still appends to out after its existing contents (the two header bytes copied from the frame in read_frames), and it trims out back to base + produced only on success, just as before.

I should check the return value of inflateReset. It only fails with Z_STREAM_ERROR on a broken stream, and that can't happen once ready_ is set, so ignoring it is probably fine. Nothing else in this file should need to change. Other files that declare inflate_into see the same signature.

Tests should feed several compressed frames through one connection and check each decoded message, including a body that inflates to exactly the limit followed by a normal one. They should also send a corrupt or truncated body and then check, in a direct test of inflate_into or of the inflater, that a fresh valid body still decodes after the reset. An oversized body should still produce the "exceeds" error.